The inspector runs its audit once and exits. Anyone who wants to catch files as they arrive in a spool has to rerun it on a timer. They then miss the moment a file lands, and they judge files that are still being written. I want a way to keep it running after the audit. It should judge each file once that file has been closed and left alone for a short while, and stop cleanly on SIGINT or SIGTERM. Where the system's change events can't be trusted, it should be able to poll instead. With pairs, it should say once of each command that it has waited too long.

Today parse_command_line reads the number-like options (--min-age, --max-depth, --min-files, --max-pending, --jobs, --io) into strings and checks them strictly afterwards with duration_of and count_of. It also refuses options whose parent option is missing: --max-pending without --pairs is a bad command line. Nothing keeps the program alive after the audit, so a continuous mode has to start here. The Options struct gains fields for it: a watch flag, a settle time defaulting to 50ms, an optional poll interval and an optional pending-after age.

I am adding --watch as a plain flag. --settle, --poll and --pending-after go through the same string-then-duration_of path as --max-pending, so bad values fail the same way and the USAGE text matches the other options. Each one is refused unless its parent is present. --settle and --poll need --watch. --pending-after needs both --watch and --pairs, because the "waited too long" notice only makes sense for pairs that are still pending while the watch runs. A --poll of 0 would mean a busy loop, so I reject it with "--poll takes an interval longer than 0". A --settle of 0 is allowed: it means judge as soon as a file is closed.

--watch with --files-from gets its own refusal. The watch watches the roots named on the command line, and a list read from a file has no folders to follow. Accepting both would quietly watch the wrong thing or nothing at all.

Elsewhere, the main path passes options.settle, poll, max_depth, one_file_system and the excluded paths into the watch. It turns pending_after from milliseconds into whole seconds, rounding up. It also timestamps JSON records only in watch mode. Tests should cover each "applies to" refusal, the --files-from conflict and the zero-poll message. They should check that --settle defaults to 50ms when it is not given, and that a duration such as "2s" for --pending-after parses to milliseconds in the same way --max-pending does.